Text fields in windows behave only like simple on-screen-keyboard fields. While one is being edited, every key with Control or Alt is dropped. That means no select-all, no cut, copy or paste, no undo, no word-wise movement, and not even the application's quit shortcut. Input-method composition (for example CJK) never reaches the field, and a middle click does not paste the primary selection. Fields should edit the way they do on any desktop.

Today `sendKeyCommand` with a first responder returns false at once for any command with control or alt. Otherwise it inserts the character or sends the plain key and reports true. The field never sees its own editing commands, and nothing falls through to the application. Without a responder, a shortcut the screen ignores simply returns false, and while the help list shows everything but F1 and "?" is refused. I want the window to stay the one router for modified keys. With a responder, an unmodified character becomes `insertText`. Anything else is offered first to the responder's `performKeyCommand` (selection, clipboard, undo). An unmodified key then falls back to `keyPressed`. Whatever is left goes to `Application::performKeyCommand`, so Control+Q still works while typing. The no-responder path also ends at the application, including while help shows. Shift plus a key that nobody claims becomes the plain key, so Shift+Return can still choose a row.

Input-method events and middle clicks have no route into views at present. I'm giving the window entry points that find a text input by dynamic cast: the first responder for IME steps, and the hit view for middle clicks, which does nothing elsewhere. `TextField` has to adopt that interface. The host window has to forward Qt's input-method and middle-button events. Tests should pin down that Control+Q quits while editing, that Control+A reaches the field, that characters with Alt are not typed, and that an IME event with no responder is dropped.